The types that describe a program for the C600 card and what it costs to run it currently live in the simulator's namespace and headers: supersteps, codelets, host sends, step kinds and records, run cycles, and the cost table with its sync and latency constants. The runner's timeline code, and other consumers, only need these descriptions, yet they must reach into the simulator to get them. These card-level definitions should sit in their own library, apart from the simulator, while the simulated device stays where it is. Code that builds or checks timelines should keep behaving exactly as it does now.

This file builds the expected per-tile timeline of a program and checks a device's recorded steps against it. `program_timeline` walks `program.supersteps`. For each one it places each codelet back to back from the phase's begin cycle, with the length from `codelet_cycles(cost_class, work)`. It puts the sync point at begin plus the largest busy time and starts the exchange `chip_sync_cycles` later. It then ends the phase at the longest per-tile exchange length. `exchange_lengths` takes the latest arrival per receiving tile. It adds `host_send_latency_cycles` plus `exchange_send_cycles(length)` for each host send. `check_timeline` takes the first device record per physical tile that starts at or after the run's start, or ends after it. It then compares kind, start, end, phase and kernel against the expected steps.

None of that logic is at fault. The problem is where the vocabulary comes from. `Program`, `Superstep`, `Codelet`, `HostSend`, `StepKind`, `StepRecord`, `RunCycles`, `step_kind_name`, `codelet_cycles` and the cycle constants all come from `ipu_sim` and its `cost_table.hpp`. They describe the card and its cost model, not the simulator. Keeping them under `ipu_sim` ties every program author and checker to the simulator library. I am moving them into a separate card-level namespace and header. Here that means including the card's cost table header in place of the simulator's and swapping the `using` for `StepKind`. It also means respelling every qualified use of these types and constants.

One thing stays put deliberately. `check_timeline` still takes an `ipu_sim::Device`, because the device is the simulator proper. What changes is that `device.steps(physical)` now yields records spelled with the card type, so the lambda parameters and the `std::span` of records have to use it too. If the device still returned the old type, this would fail to compile. So the simulator's own headers have to move in step, and that is worth confirming when I build.

I could instead leave aliases in `ipu_sim` that point at the new home, and touch nothing here. That would keep this file unchanged, but it blurs which library owns the types and lets new code keep reaching into the simulator for card definitions. Respelling call sites directly makes the dependency honest. The cost is mechanical edits in every consumer. The same respelling is needed in the gemm profile checks, the attention supersteps and the host relay scenario. The clock constant there also gets a C600-specific name. Build files probably need the runner and those libraries to depend on the card library as well, and that still needs a look.

I need to keep the edits purely lexical. The arithmetic in `program_timeline` must produce identical cycles: the order of adds, the `std::max_element` over busy and lengths, and `phase` as the superstep index. The include list should stay sorted, so the card header goes first. The `add` helper and `off_timeline` are untouched apart from the `StepKind` they now see.

For tests, the existing timeline tests should compile with only the type spellings changed and should yield the same start and end cycles for compute, sync and exchange steps. This includes the host-send latency on tiles that send to the host. A check that `check_timeline` still accepts a real device run and still rejects a run whose end cycle differs from the timeline's end would show that the device's records and the card's record type line up.